Clearing a responder's counters can leave its transmitted count wrong for good. The frame path counts a frame as matched before it counts that frame's transmissions. If a clear, or a counter read, lands between those two updates, the baseline comes out inconsistent, and transmitted stays off by one frame's worth of profiles. The control path needs matched and transmitted read together, as one consistent pair.

Today `Answer` calls `counters->Match` first, then walks the profiles, then calls `Transmitted(sent)` once at the end. On the control side, `Responders::Clear` and `Responders::Read` load `matched` and `transmitted` separately with relaxed loads. Each value is fine on its own, but the pair can straddle an answer: matched already includes the frame while transmitted does not yet. Taken as a clear's baseline, that gap never closes. I could take a mutex in the frame path, or fold both counters into one word, but a lock there costs every frame, and the counters need their full 64 bits. A sequence lock fits better. The frame path is the only writer per responder, so it stays wait-free. It bumps `sequence` to odd before `Match` and back to even after `Transmitted`, using a release fence and release store. The reader retries until it sees the same even value before and after, with an acquire fence between the loads and the re-check.

Edge cases: if the frame path is descheduled mid-answer, the reader would spin, so it yields after 64 attempts. Wrap-around of the 32-bit `sequence` is probably harmless, because parity and equality are all the reader compares. A test should run answers concurrently with clears and check that transmitted minus baseline stays consistent with matched times profiles.